The benchmark times saving and loading a full 30,000-entry list against a plain durable file copy, and reports the loaded list's resident memory. It says nothing about the auto-save, though. What matters for the auto-save is how long the UI thread stalls, not how long the write takes. I want the same run to also report how long one auto-save of the full list holds the UI thread, compared with a save done directly on the UI thread. It should also report the longest hold over repeated saves while the writer is still busy.

Today the benchmark seeds a file, times a durable save and load against a durable byte copy of the same size, and reports medians and the ratio. It then measures the resident memory of the loaded list. Finally it unlinks the seed, saved and copied files and removes the root folder. The existing `saveMs` is exactly the time a save on the UI thread would cost, so it is the natural baseline for the auto-save figure.

The auto-save works differently. The UI thread only looks at the list, and when the change counter has moved it hands a copy to a writer thread. So the cost I want is one `look()` that finds the list changed. I force that by bumping `list->changes` before each call, and I time it with the same `MedianMs` helper so the numbers compare. I also time `CopyEntryListForSave` alone into an `OwnedEntryList`, since the copy is probably most of the look's cost. A second figure runs 20 looks back to back and keeps the longest. If a look ever waits for the writer, this is where it shows, because the writer will still be saving the previous copy. The ratio I print is `lookMs / saveMs`.

`AutoSave` probably relies on Qt's event machinery, so the run needs a `QCoreApplication`, built from a local argv. `AutoSave` also takes a settings record and a path. I give it defaults from `SetDefaultSettings` and point both paths inside the benchmark root. I put the `AutoSave` in its own block so that its destructor ends the writer before I measure the bare copy and before the cleanup. That way nothing is still writing when the files are unlinked.

The cleanup then also has to remove the settings file and the auto-saved file, or `rmdir` fails on a non-empty folder. This is a timing report, not a test. Whether the auto-saved file matches the list, and whether stale save leftovers are removed, belongs in the unit tests. Here I only need the numbers to be printed and the folder left clean.